Tests can hand a request only one fake file, a design's JSON output. The command line now lets a horn come from a measured feed pattern file (--pattern-file) in place of --waveguide, --aperture and --length. That path cannot be tested until requests can also read such a pattern file.

Today read_file answers "design.json" with a canned design document. Every other path gets std::nullopt and "No such file or directory". The option table now lists "pattern-file" as an alternative to --waveguide, --aperture and --length. So the decoded requests in these tests need a pattern file they can name, or that input is never reached. I am keeping it in the same in-memory switch as design.json rather than writing a real file to disk. That keeps the tests free of the file system. It also keeps the comment's promise that a request may name only a fixed set of files, and I am widening that comment to say so.

The fixture is a small CSV with the header angle_deg, e_plane_dbi, h_plane_dbi, e_phase_deg, h_phase_deg. It uses CRLF line endings so the reader has to cope with them. Its angles run from -60 to 90. It is deliberately a little asymmetric (-9.5 against -9.4 at ±60, -2.5 against -2.4 at ±30), and it has a 90-degree row well below the peak. Tests should pin that the CRLF text parses cleanly into the six rows. They should also check that both planes and the phases are read, and that any other path still fails with the same message.